The helper that lists every folder of an NTFS result tree and collects files by path, with their size and record sector, only exists in one test file. Other NTFS tests need the same listing, so it should be shared instead of copied.

Right now the test file keeps a file-local ListedFile struct and a ListEverything function inside its anonymous namespace. The function takes the folders from TreeFolders, adds the root under the empty path using FirstRoot and kNtfsRootRecordNumber, and runs ListNtfsFiles on each folder. It then parses the Size and Debug1 cells into a map keyed by the path below the root. Because it lives in an anonymous namespace, no other test can call it. The shared NTFS test header already provides TreeFolders and TreeFolder, so I'm moving both ListedFile and ListEverything there and leaving their behaviour unchanged.

Since the header gets included in several test translation units, the function has to become inline. The header also needs the includes for the NTFS record constant, FileList and the folder listing, which it probably doesn't pull in yet. This test file probably includes that header already, since it uses TreeFolders. Once the local copy is deleted, its call sites should resolve to the shared version, and I still need to confirm no name clash remains. No new test is needed. The existing list-and-save tests should keep passing with identical results.